The SmartTurn ONNX interrupt test and the voice endpoint's slow-scoring test both write their model to a fixed name in the temp folder. When test programs from several build folders run side by side, they overwrite or delete each other's file.

Nothing checks that a run which fails by itself, rather than by cancel, is still reported as a failure carrying the library's message. I want the temp names kept apart between runs, and that case covered. The pre-run cancel check should also go.

Today AnInterruptStopsTheRunPartWay writes the slow model to one fixed path, "pimlet-voice-slow-smart-turn.onnx", under temp_directory_path. ClosingDuringAnOnnxScoringFreesTheCloserSoon does the same with "pimlet-voice-endpoint-slow.onnx". Two test binaries from different build folders can share that temp folder. One can then remove or rewrite the file while the other is loading it. I'll add the clock's time_since_epoch count to each name. Other test programs run as separate processes, so this should keep their names apart. It avoids pulling in a pid or a random helper.

The interrupt test also checks that a scoring called with the flag already set returns false quickly. I'm dropping that block. The test keeps the other cases: the mid-run interrupt, the stop not sticking, and the bystander interrupt for another flag.

What's missing is a run that fails without any cancel. The interrupt path must not swallow such an error, and a genuine failure must not be read as a stop. To get a failure that appears only at run time, the test model needs a node that loads fine but errors when executed. So slow_smart_turn_onnx gains a defaulted fail_at_end parameter. It puts a Gather after the Reshape, reading at a constant row: row 0 normally, row 5 when failing. Because the parameter defaults to false, the endpoint test and other callers keep the same model. The new check builds a one-step broken model with the same file name, scores it with the cleared cancel flag, and expects a std::runtime_error whose message contains "Gather". That pins down that the library's own text comes through.

In the endpoint test, I'll stop sleeping 100ms once after scoring() first reports running. A tick can drop and stop the scoring of a pause that went stale. So the loop will feed silence, sleep, and only accept the state once the worker is still running after the sleep.